When an order's material list is requested sorted by name but a material has no catalog data, the report CLI's behaviour is unclear. The problem should be reported and the report still written, unsorted, while the run fails. The rows may be incomplete, so a successful exit would mislead.

`Prepare` loads either a selection or a single order. In both branches it sets the pricing context, lays out the report with `PrepareReport`, clears the context and returns the document. That sequence is written out twice. I am moving it into a `PrepareWithPricing` helper templated on the document type. The ordering rule (the context refers to the document, so it is cleared before the document goes) then lives in one place with its comment, and the selection and order paths cannot drift apart. I am not folding the two load paths together, because their load calls and types differ.

The behaviour to pin down belongs in `ErrorsOfTheDataAndOfUsage`. The template uses `_INIT_ORDERMATLIST('SORT_BY_NAME')` in the title and `[_OMS_ID]` in the master band, run against `ghostOrder`, which is probably the existing order fixture whose material is missing from the catalog. The test should check four things. The exit code is 1. Stderr carries "В каталоге отсутствуют данные для [GHOST]!". The JSON on stdout still lists the txt file under "files". The file itself contains GHOST, which shows the rows were written rather than dropped.